After a database rekey, the copies kept in the Bak folder are still encrypted with the previous key, so restoring one gives a database the owner's current key cannot open. Backups should move to the new key along with the live databases, without a stale copy blocking the rekey.

Today finishPendingRekey walks the named database files in the program folder. Every one with a non-zero size goes through reencrypt from oldKey to newKey, and any failure stops the whole process. Then it adopts the pending key in Settings. Nothing looks at Bak, so every backup stays under the old key. Once the key changes, a restore brings back a file nobody can open with the key they hold. I'll list the *.dat files in Bak after the live files are done and run each through reencrypt too. If Bak is missing, the list is just empty.

Backups are different from the live files. A copy may have been made under a key older than oldKey, and that copy can't be converted. So each backup's failure goes into a throwaway StoreFailure and is ignored, and that file stays as it is. I still need to check that reencrypt leaves a file untouched when it can't open it. The test copies ZYDB.dat into Bak before the rekey. Afterwards it checks that this copy opens with the new key and still has its 30 TDKMain rows.